Several test files each carry their own copy of the code that runs the datadict program in a test: they set the password and locale environment, detach it from the terminal, wait with a timeout and collect its exit status and output. These copies have drifted apart. They should share one helper so every test launches the program the same way.

In this test file, `datadict` builds a QProcess by hand. It inserts `DATADICT_PASSWORD` as "pw" and `LANG` as C.UTF-8, calls `ddtest::withoutTerminal`, closes stdin and waits up to 120000 ms, killing the process on timeout. It returns the exit code, or -1 when the process did not exit normally. The same block appears in other test files with small differences. Some remove an inherited password, one appends stdout to a file, and one does not detach from the terminal at all. I want a single `ddtest::runWithoutTerminal` in a shared header that returns a `ProgramRun` holding status, out and err.

Here the default password case is enough, so the call takes only the program path and the args. The wrapper still has to strip the BOM (U+FEFF) from decoded stdout, because this file compares text output. The shared helper probably has to keep the old behaviour: the "pw" default, the C.UTF-8 locale, the 120 s timeout and -1 on an abnormal exit. If it does, the existing assertions in this file pin it down and need no new test.